The measure command gives scripts nothing machine-readable once it has written a results file: they cannot learn which rate, sample count, averaging or units the file holds. Export can only write raw counts, not volts from the rate's calibration. The 1 to 256 check on --average is also repeated separately in measure, bode and calibrate thru.

Measure, bode and calibrate thru each compare options.average against 1 and analysis::kMaxAverages, report "--average K: 1 to 256" and return a usage error. I want that in one place. I will declare AverageInRange(int, Console&) next to the options structs. It returns true when K is in range and reports the note otherwise. Each caller keeps its own `return ExitStatus::UsageError`, so the exit status and the message stay as they are today. MeasureOptions gains a json flag that defaults to false. When it is set, measure prints one summary line on standard output after the results file is written: file, rate, rate_hz, samples, averages and units.

Edge cases. --json together with -o - would send both the summary and the results to standard output, so that pairing must be refused as a usage error. If the rate's calibration file exists but cannot be used, measure names the problem and the units stay counts. ExportOptions gains units, default "counts", with volts taken through the rate's calibration. The export code that reads it, and its argument parsing, still need a look. Tests should pin down the note for 0 and 257 in all three commands, the refusal of --json with -o -, and the summary's keys and units.